Welding by threshold does not reliably merge two vertices that lie closer than the threshold: whether a pair is merged can depend on where it sits relative to the spatial grid. A pair that straddles a cell boundary can stay unmerged. Welding should depend only on the distance between the vertices. Pairs just inside the threshold should merge at every position, and pairs just outside should never merge. Users expect a weld result that does not change when the mesh is translated.

WeldByThreshold hashes kept vertices into a CellTable. Each candidate searches nearby cells for the earliest kept vertex within reach, which equals the threshold, and compares squared distance against reachSquared. The cells are currently 2 × threshold wide. The comment claims this keeps every neighbour within at most two cells per axis. The existing test checks only a few pairs straddling a boundary, such as 0.00155 to 0.00245 and a pair across zero. Those few offsets prove little. I suspect the cell range the lookup visits misses a neighbour at some positions for this width. Before relying on the new width I still need to read the lookup code and confirm it. The fix I prefer is to widen the cells to 4 × threshold rather than search more cells per axis. With that width, a reach of one threshold crosses a boundary only when the vertex is within a threshold of one, which happens half of the time. So the neighbours always lie within two cells along each axis. A cell still holds at most a few dozen kept vertices, because kept vertices lie a threshold apart, so the expected time stays linear. The comment above the function has to describe the new width and the reasoning behind it.

For the test, I replace the 0.00155 to 0.00245 boundary case with a sweep. It places 100 pair positions at 0.00013 steps, so pairs straddle every boundary in several cells. At each position it checks that a 0.0009 gap merges and a 0.0011 gap does not. Iterating over std::pair values requires including <utility>.